Turning a project into its stored form with XMLSerializer is a two-step job today. Writers must call Write before Compress, and readers must call Read after Decompress. A missed step gives an empty or unread project. Compress should always carry the project, and Decompress should fully load it.

In this server-form test fixture, every helper repeats the same ritual. Form and the store-as helper call serializer->Write() before Compress. The store-as helper and the loader call Read(code) after Decompress, and that Read is the only thing that fills the Project. Elsewhere, an empty serializer that never wrote is expected to produce bytes that fail to round-trip. The ceremony is easy to forget and adds nothing. The serializer should write its project when compressing or dumping, and read it when decompressing or loading, so it reports one result instead of a bool plus a separate code.

With that in place, this fixture simply drops the Write and Read calls. The loader's EXPECT_TRUE on Decompress now also covers the read. The store-as path still applies the change to the project after Decompress and before Compress, so the edit must be picked up at Compress time rather than from a document built earlier. Tests should pin that a serializer that read nothing still writes its project's name, and that failures caused by a missing or refused element name that element in their text.